The include block at the top of this file is meant to be alphabetical, but "moneda/codigo_postal.h" sits ahead of "moneda/codificacion.h". That breaks the order and will trip include-order linting or review. Reorder the headers so the block is sorted, with no change in behaviour.

The file pulls in a run of "moneda/..." headers, each with a trailing comment naming the symbols it provides. The rest of the run reads as alphabetical: blancos, cif, cmoneda, then cuenta, currency_letras, division. The one exception is codigo_postal.h, which comes before codificacion.h. Comparing character by character, "codi" is shared, and then 'f' sorts before 'g', so codificacion belongs first. The fix is to swap those two lines and keep their comments with them.

Because these are independent headers, reordering them should not change what gets compiled. Still, if one header quietly relies on the other having been included first, the new order could expose that, so it is probably worth checking that each header compiles standalone. The only tests I need are a clean build and, if the project runs one, the include-order check. I will not reorder anything else in the block, since the other lines already sort correctly.